Window settings loaded from the configuration take SIZE_X and SIZE_Y as they are, so a zero, negative or absurdly large width or height goes straight into the window. Such values should be ignored so the window keeps its previous size, and a warning should name the bad value and the size used instead. That way a broken configuration never produces an unusable window.

Right now Window::load hands m_wantedWidth and m_wantedHeight, both uint32_t, directly to node->readInt for SIZE_X and SIZE_Y. Nothing is checked, so a value like 0 or -5 becomes a zero-sized or enormous window, and nobody is told. I want one private member, readSize, that both keys go through. It reads into a plain int. A failed read leaves the field alone. A value from 1 up to 16384 is stored. Anything else keeps the field's current value and logs a warning that quotes the raw attribute text from getAttributeValue along with the size actually in use. Reading into an int, rather than the unsigned field, is what lets negative values be caught. The method needs to be a member because it logs through m_logger, while the D3D init parameters log replaced values through mainLogger().

The default of 100 is written four times in the header, so I'm making it a kDefaultSize constant that all four width and height fields use. Tests should check that 1 and 16384 are accepted, that 0, -1 and 16385 keep the earlier value and produce a warning, and that a missing key changes nothing.